Every alarm start and end prepares its SQL from scratch: the alarm2 insert, the end-time update and the alarm_level writes each build a new query on every call. The statements that run with every alarm should be prepared once per connection and reused, so the writer does less work per alarm.

Today LogDatabase::Insert and UpdateEndTime each build a fresh QSqlQuery and go through Run, which prepares, binds and executes every time. LogStateTables::SetLevel and ClearLevel do the same on a bare QSqlDatabase with their own error out-parameter. I want a LogDatabase method that keeps prepared queries per connection, keyed by statement text in a QHash, and rebinds them by position on each run. LogStateTables then takes a LogDatabase so its level writes share that cache and the connection's error string and busy flag. Its header only needs a forward declaration. I am not using a static QSqlQuery inside each caller, because a query belongs to one connection and thread.

Edge cases come from that keeping. I call finish() after every run so the statement holds no read state on the file between runs. I read numRowsAffected before finish. m_busy has to reset on success, not only on failure. Discard must clear the cache before it closes and removes the connection. QSqlQuery then needs a full include in the header. A test should run Insert and UpdateEndTime repeatedly and check the row counts. It should also check that SetLevel and ClearLevel still write alarm_level and that a failure reports its text through LogDatabase.